The unit test and the frequency-response benchmark each carry their own copy of the same routine. It fills a buffer with a sine, writes it into a PitchResampler in fixed-size chunks, and renders the output at a given ratio. The two copies can drift apart. I want one shared helper for pushing a tone through the pitch step, so both measurements exercise the resampler the same way.

Right now renderTone in the test builds an input buffer sized from the output frame count, the ratio and a fixed margin, and fills it with a 0.5-amplitude sine. It prepares a mono PitchResampler and loops under a guard, writing 777-frame chunks and rendering up to 512 frames at a time. It then expects that all outputFrames were made. The benchmark's responseDecibels does the same thing with full amplitude, 1024-frame writes, a larger margin and prepare size, and its own blockSize for rendering. Apart from these parameters the two loops are identical, so a fix to one, such as guard handling or a partial final chunk, would not reach the other.

I'll route both through a shared test-support function that takes frequency, rate, ratio, frame count, amplitude and write chunk size. I'm assuming it returns a vector that may come back short if the step stalls. The test keeps its check by comparing the returned size with outputFrames. It then pads to full length so later reads stay in bounds. The benchmark just pads and treats the missing frames as silence. The helper still needs its render block size and prepare capacity pinned down, because they differ between the two callers today. It also still needs a look at how it picks the input margin.